When a cut piece is written out, its size is known before the first byte, yet the file system is never told. Large outputs then grow bit by bit and can fragment. The file system should get that size up front where it supports it, as a hint only. Files must still hold exactly what was written and no leftover space.

AtomicFile opens a temporary, and the caller writes into file(). Nothing tells the file system how much is coming. SpanWriter knows the total, which is front plus the span from..to plus back. I want a reserve(bytes) hint on AtomicFile. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size still grows only with writes. Elsewhere, or on failure, it does nothing. I am not using posix_fallocate or plain fallocate because they would extend the file's size. A shorter write would then leave zeros at the end.

The catch is that KEEP_SIZE room past the end stays allocated after close. So commit() needs a releaseUnusedRoom step after the close: fstat the file and, if st_size is below m_reserved, ftruncate it to its own size. I must remember m_reserved and clear it on open(). The test writes ten bytes with a reservation of ten and one of 16 MiB. It checks that the contents are exact and that st_blocks*512 stays within 64 KiB.